The full-disk durability test hardcodes 64 as the writer's in-flight window when it bounds how many acknowledged frames may still be missing from the catalog. If the archive writer's window ever changes, this test breaks or passes misleadingly. The bound should follow the writer's real limit, so the test checks what the writer actually promises.

In FullDiskKeepsEveryAcknowledgedFrameAndRecovers, the test reads the "frames N" count out of `archivectl info`. It requires that count to be no more than the number of frames answered S_OK, and no less than that number minus 64. The 64 is a literal, and the comment says it is the writer's window. So the test holds its own copy of a number the writer owns. If the window is tuned later, the lower bound drifts: too loose if the window shrinks, failing for no real reason if it grows.

I will include the framestore header and use `nyx::archive::FrameStore::kMaxInFlight`, cast to LONGLONG so the subtraction from `acked` stays signed. I also reword the comment so it no longer names a number. I need to check that this constant is public and really caps how far acknowledged frames can run ahead of the durable commits. If that constant does not exist yet, it has to be exposed in the header. Since `acked` is at least 400 here, the subtraction cannot go negative in practice. The test keeps pinning both bounds, now against the writer's own limit.